Two things about the file dialogs need fixing. The "Select a project file" dialog only lists *.tulx files, so users cannot pick a CSV or spreadsheet there and be offered an import instead. It should also offer an "All files" choice. Save dialogs should add the expected extension when the user types a name without one, such as "superstore" becoming "superstore.tulx". A name that already has an extension must keep it, and the dot rule has to work for folder names containing dots and for Windows paths.

Today `DialogOptions` carries a separate `extension` string, ".tulx" for example, next to its `filters`. The browser host sends both to the page, so the same fact is stated twice and the two can drift apart. I plan to drop the field and take the extension from the dialog's first filter instead, through one helper, `host::WithFilterExtension(path, filter)`, that every save answer passes through. The cloud-project test then checks the first filter's pattern instead of `extension`, and the browser-host test stops sending or expecting `extension`.

The helper needs exact rules, so I will pin them with a table of cases. A bare name gets the pattern's extension, so "*.xlsx" turns "superstore-export" into "superstore-export.xlsx". A name that already has any dot in its last component is left alone, so "a.tulx" and "report.v2" stay as they are. The last component is whatever follows the final '/' or '\', so "/my.folder/plain" becomes "/my.folder/plain.csv" and "C:\data\plain" also gets ".csv". A "*" pattern adds nothing. A list like "*.xlsx;*.csv" uses its first entry. A path ending in a separator has no name to extend and comes back unchanged.

For the open dialog, `ProjectOpenDialog` gets a second filter, "All files" with pattern "*", after "Project File". The tests that count its filters go from one to two. Opening a non-project file must not load anything. It should send `open_project_failed` with the path, a message, and the modification time for data files. That lets the page offer an import.